The data store test for a folder that cannot be written only passes as a normal user. Under root it is skipped, because root ignores folder permissions. It also only checks that some error text exists. I want a version that runs for every user, including root. It should show the Persian folder error and confirm that no new database was reported as created.

The current test makes the test folder read-only with QFile::setPermissions, expects TDM::instance().open() to fail and lastError() to be non-empty, and then restores the permissions. It calls geteuid() and skips under root, since root can write regardless of permission bits. That is why it pulls in unistd.h, a POSIX-only header. So in CI containers that run as root the failure path is never exercised, and the check itself is weak.

A more reliable way to make a folder impossible to create is to put a plain file where a parent folder should be. I create a file named "blocker" inside env.folder() and point AppFolders::setBase at "blocker/app" beneath it. Nothing can be made under a regular file, not even by root, so the skip and the unistd include can go. Nothing needs to be restored afterwards. The test should pin three things: AppFolders::PrepareFolders() returns false, open() fails with an error containing "پوشه", and Shared::NewDatabaseCreated stays false. I still need to check that open() actually surfaces folder-preparation failures with that wording.